Several table-driven tests declare their own small local struct just to hold one row of cases. The colour-intrinsics test in the camera parameters suite is one of them, with a struct of width, height, fx, cx and cy. These one-off types add lines and names without adding meaning, and each table reads differently. The wanted result is for these tests to describe each case as a plain typed row and name its fields at the loop. Test coverage, expectations and trace messages stay exactly as they are.

In ColorIntrinsicsFollowTheColorResolution I declare a local struct Row with five fields, then build a two-entry array of it for 640x480 and 1600x1200. I loop over it and refer to row.width, row.fx and so on. The struct exists only for that loop. The same pattern repeats in the image-processing, RGB decode and API dispatch tests that I am tidying in the same pass, so I want one consistent form everywhere.

My choice is an array of std::tuple<uint16_t, uint16_t, double, double, double>, unpacked with a structured binding into width, height, fx, cx and cy. The field names then live at the loop header, right where they are used, and the type sits at the table. I considered keeping the struct but brace-initialising it inline. That still leaves a named type per test. A tuple keeps the table's brace-list syntax unchanged, so the literal values carry over verbatim. Where a row has only two ints, as in the dispatch translation test, std::pair fits. Here five fields need a tuple. The file needs the tuple header included.

I have to keep the element types exact. Width and height must stay uint16_t so the assignment to m_lens.width and height behaves as before. The brace-initialised values 2000.0/3.0 and 15000.0/9.0 remain doubles. The SCOPED_TRACE text "WxH" is unchanged. fy is still compared against fx, and the k1 and k6 distortion checks stay outside the table. No new cases are added. The test should still pin down that the lens size alone drives the colour intrinsics at both resolutions, and it should pass exactly as it did.